The memory statistics primitive (326) answers a row of figures for each space, but nothing checks the perm space's row. It has three slots: 50 for the area, 51 for the number of entries and 52 for the bytes of their bodies. We want a test that confirms these figures track allocations in perm space, so that a regression in how perm objects are counted does not go unnoticed.

The old-space tests already call primitive 326 on a test class with indexable pointer slots and read its slots. Each other space's row has its own check, but perm space's row does not. By its layout, slot 50 holds the area, slot 51 the count of entries and slot 52 the total body bytes. I want to pin down that these change exactly as perm allocations happen. I will need the perm-space header to reach allocInPermSpace.

I'd rather not assert absolute values, because the kernel's own perm objects make them depend on the image. So the test reads the three figures, allocates three byte objects in perm space with bodies of 8, 16 and 0 bytes, and reads them again. The entries should rise by three and the body bytes by 24. The area should stay where it was, presumably because perm space's area is already set aside and small objects fit within it; that is worth stating as an expectation rather than assuming it silently. The zero-byte object matters: it still counts as an entry but adds no bytes, so the test catches any counting that skips or rounds an empty body.

The helper lambda checks that the primitive does not fail and that each slot is a SmallInteger. It reports the slot number on failure and falls back to -1, so a bad result shows as a failed expectation rather than a crash. The test first asserts that permSpaceExists, so it says clearly when there is no perm space rather than producing a confusing failure.